The names "float" and "pcm16" for output sample formats are spelled out and checked separately in the Python bindings, the command-line options, batch task files and the file sink node. They drift: the sink quietly treats any unknown name as float, and the Python error wording differs from the rest. Every entry point should accept the same names and reject others the same way.

In the Python bindings, a local `sampleFormat` helper maps "float" and "pcm16" to `app::SampleFormat` and raises `py::value_error` with its own wording. `BatchRun` and `enhance_file` both use it. Elsewhere the CLI compares against "pcm16" and otherwise falls back to float. Batch task loading does its own validation, and `AudioFileSink` maps anything that is not "pcm16" to float without complaint. I want one name table in SampleFormat's enum order, a `sampleFormatName` to go one way, and a `sampleFormatNamed` in the app layer to go the other. The latter throws `std::invalid_argument` with "format must be float or pcm16, not 'x'". Every caller then uses those, and the CLI's `IsMember` check builds its list from the same table.

For this file, I delete the local helper and call `app::sampleFormatNamed` in both places. pybind11 translates `std::invalid_argument` into Python's ValueError, so callers still catch the same exception type. Only the message loses the quotes around the two names. A test should pin that a bad format given to `enhance_file` and to a batch run raises ValueError naming the bad value. It should also check that a sink given an unknown SAMPLE_FORMAT now fails instead of writing float.